A very large stored poll period, such as a huge count of hours, makes the polling thread stop pausing altogether, because the period overflows what that thread can count. The period should be capped at the longest value the thread accepts. The ten-second minimum for second-based periods should also have its own test coverage.

PollPeriodSeconds multiplies RefreshTime by 1, 60 or 3600 in 64 bits. It then clamps the result to the unsigned 32-bit maximum. The polling thread takes its period as a signed 32-bit number, so anything above 2^31 - 1 wraps round to no pause. The current cap still lets such values through, as the old test case of 71582788 minutes shows. I am lowering the clamp to std::numeric_limits<std::int32_t>::max() and keeping the 64-bit product, so the multiply itself cannot overflow.

The tests should sit at the boundary in each unit. 35791394 minutes is 2147483640 and passes exactly, while 35791395 minutes clamps. For hours, 596523 passes and 596524 clamps. The full uint32 count clamps in both seconds and hours. I am also moving the inline ten-second floor out of ReadProgramSettings into WithTenSecondMinimum so it can be tested directly. Its tests pin down that 0, 5 and 9 seconds become 10, 10 and 11 stay as they are, and minutes and hours are never raised, minutes not even from 0.